The file readers and the atomic writers misbehave when a path is not a plain file. If you point the program at a FIFO, it hangs waiting for a writer. If you point it at a device such as /dev/zero, it reads forever and memory keeps growing. A huge file is loaded whole. Saving over a symbolic link replaces the link with a regular file, which silently breaks setups where project files are linked from elsewhere. Reading should refuse anything that isn't a regular file of sensible size, with a message naming the file. Saving through a link should keep the link and update the file it points to.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only folders. Anything else gets read in 64 KiB chunks until read returns 0. A FIFO blocks inside open itself, before any check can run. /dev/zero never returns 0, so the string grows without bound. A regular file of any size is reserved and read completely. On the write side, replaceFile creates a mkstemp temporary beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself and the target stays stale.

For reading, I'll add O_NONBLOCK so that opening a FIFO returns immediately, and O_NOCTTY for terminals. After fstat I'll refuse anything that isn't S_ISREG, keeping the "it is a folder" wording for directories and using "it is not a regular file" for the rest. I'll also cap the size with a constant in the header, 64 MB, and check it twice: once against st_size before reading, and again inside the loop, because a file can grow while it is being read. The bound is inclusive, so a file of exactly the limit is still read. When the in-loop check fails it must clear bytes, so no partial content is left behind. Since only regular files reach the reserve, its S_ISREG guard can go.

For writing, I considered opening the path with O_NOFOLLOW and failing on links, but that just swaps silent breakage for an error. Resolving the link first is better. The temporary file and the rename should then both happen in the target's folder, so the rename stays within one filesystem. I'll write a small resolver that follows lstat/readlink up to 40 hops. Relative targets are joined onto the link's own folder, not the current directory. Chains of links resolve step by step. A dangling link resolves to its missing target, which the write then creates. A loop stops after the hop limit, and I expect the rename to fail then, reporting an error. I'm deliberately not using realpath: it needs the final target to exist, and so it fails on dangling links.

Some callers will want to know whether anything at all is at a path, including a dangling link. fileExists uses stat and only answers yes for regular files, so I'll add an lstat-based pathExists and document the difference. Header comments should state the refusal and link behaviour.

Tests should cover a FIFO, /dev/zero, /dev/null, a sparse 2 GiB file and a folder. Each should fail with the path and the right reason in the message, readTextLines should fail too, and none of them should hang. A file of exactly the limit should still be read. For links, writing through a chain of a relative link to a link should update the real file and leave both links in place. Writing through a dangling absolute link should create the target. No temporary file should be left behind in the target folder.